Proxy detection ignores the proxy choice the user saved. It always runs the whole chain: stored proxy, system proxies, auto-config script, direct connection and port scan. So "no proxy" still probes, "system proxy" can end on a scanned port, and a manual proxy that fails falls through to other proxies. Auto-config answers are also read too narrowly. DIRECT is ignored, and SOCKS, HTTP, HTTPS, entries without a port and bracketed IPv6 hosts are dropped. Detection should follow the user's choice and treat the script's entries as ordered alternatives, as a browser does.

Today `run` appends the Stored step and returns if `stepStored` finds the proxy. Otherwise it walks the fixed chain until a step succeeds. Nothing tells it what the user picked. In `stepPac`, each entry is probed as HTTP or SOCKS5 depending on a `socks5` flag. The parser only recognises parts containing "PROXY" or "SOCKS5" with a host:port, so DIRECT never counts. When the script says "dead proxy; DIRECT", the run moves on to later steps and may end up somewhere the user never asked for.

I'll give `run` a policy with a default of Adaptive, so existing callers and tests keep the full chain. The worker thread maps the saved mode to a policy: direct, system or stored. A manual choice with no saved port falls back to Adaptive, since there is nothing to try. DirectOnly reports a direct connection without probing anything. StoredOnly returns after the stored step whether it found anything or not. SystemOnly skips the stored step and stops before the port scan. It should also stop before the direct step when the system named proxies that did not answer, so they are not silently bypassed. The header's description is the intent: report direct when the system names no proxy at all. I'll use `m_attempts` being non-empty as the sign that proxies were named, which probably holds because proxy probes record attempts. A DIRECT already handled inside the script is the other reason to stop, since that path was tried.

The parser moves to a kind of Http, Socks5 or Direct. `stepPac` then walks the entries in order, and a DIRECT entry runs `stepDirect` right there and sets `m_directNamed`. Because DIRECT can now come up both in the script and in the chain, `stepDirect` must not repeat a failed fetch; I'll guard it with `m_directTried`. It should also check for cancellation itself, since it is now called from inside the PAC loop. The thread should also fill in 127.0.0.1 when a port was saved without a host, matching what the proxy page shows.

The tests need a policy column. Two script rows should pin the new behaviour. In the first, dead HTTP and SOCKS entries are skipped and a live HTTP entry later in the list wins. In the second, "dead proxy; DIRECT" reports a direct connection after exactly one attempt. Further rows should cover each non-adaptive policy, including SystemOnly never reaching the scan.